Config files whose names are not valid UTF-8 (for example Latin-1 names on older disks) cannot be loaded reliably from the window. The selected name, and likely the config folder path, are mangled on their way to the loader, so opening points at a file that does not exist. Such names should load correctly. The loaded-config label should also stay readable when a name is long, with the full name still available.

Right now `WindowConfigHost` sends every name through `QString`. `ConfigFolder` calls `toStdString`, `selectedConfigName` takes `selectedName()` from the list and converts it the same way, and `showLoadedConfigName` uses `fromUtf8`. `toStdString` encodes as UTF-8, but any byte that was not valid UTF-8 in the real file name was already replaced when the name was decoded into a `QString`. The loader then gets a path that is not on disk. The list box now stores the raw bytes separately, so I will ask `FileListBox::fileNameAt(selectedIndex())` for the name instead of reconverting the shown text. The folder goes through `uilists::toFileName`, and the display goes through `fromFileName`. That way the encoding rules live in one place, shared with folder reading and the drive list. With this in place, the `QtText` include is no longer used.

For display, I elide the name on the right to the label's current `width()` and put the whole name in the tooltip. The elision is computed only at the moment the name is shown, so if the label is resized later the text will probably keep its old cut. That needs a look. An empty selection still yields `std::nullopt`. Tests should pin three things. A non-UTF-8 file name selected in the list must come back byte-for-byte. A folder path with such bytes must round-trip. A long name must be elided while the tooltip keeps it whole.